Printing a batch of documents through the Qt engine is slower than it should be, and it cannot be spread over several threads cheaply. Each engine parses its own copy of the template, decodes its own pictures and reads its own font files. It also redoes the check of names against the contracts for every document, even when the template and pages stay the same. I want engines on different threads to reuse whatever never changes once it has been read, while each keeps its own values, pages and output. I also want a way to ask an engine how many pages it has written.

Today QtEngine owns everything. open() builds a fresh Template with loadTemplate and keeps it in a unique_ptr. Pictures go through readPicture into a pictureCache_ keyed by file, with a pair of qint64 values that are probably size and modification time. The PdfFontCache holds its own list of faces. All of that lives and dies with one engine. A batch run on one thread at least reuses the caches. A program that starts one engine per worker thread pays for parsing, decoding and reading fonts again on each thread, although none of it changes after the first read.

I will give the engine an optional shared pointer to a resource holder. Templates, decoded pictures and font faces will live there, and it must be safe to use from several threads. The constructor takes that pointer, defaulting to null, and it is explicit. With null the engine makes a holder of its own, so existing callers keep working. tpl_ becomes a shared_ptr to a const Template, and open() asks the shared holder for the template at that path. The template must be const, because engines on other threads may hold the same object. Anything the engine used to change on its template has to move into state the engine owns, and I need to check every place that writes through tpl_.

I considered making the whole engine thread-safe and sharing one engine. The engine's state is per run: params, pictures, page list, destination and printer choice. Locking all of it would run the threads one after another. The better split puts immutable data in the shared holder and keeps mutable state per engine, as the class comment will say. Fonts need one more step. Raw fonts belong to the thread that made them, so PdfFontCache stays per engine and keeps its raw-font map. It gets its faces from a store shared through the holder and guarded by a mutex. That is why pdfFonts_ is built from shared_->faces() in the constructor's initialiser list. shared_ must be declared before pdfFonts_ so it is initialised first, and in the class it is. readPicture and pictureCache_ leave the engine, and the QFileInfo and QImageReader includes go with them.

The per-run work gets cheaper too. I will add a per-engine TextShapes member so labels are laid out once and reused across runs. For the name warnings I will cache, per engine, which names the printed pages use. The cache also holds each band's merged row columns and whether a warning is possible at all. It is keyed on the template pointer, the printed pages and a key string, so it holds for every document of a batch. setContracts must reset it, because new contracts change which names are known. Opening a different template changes the tpl pointer, and the pages vector catches a change to the page list. Both invalidate the cache.

There are smaller changes. pagesOutput_ counts pages written to PDF files and printers, with a getter, so a batch caller can report throughput. That counter must not include dry runs or previews. selectPrinter will return early for File destinations, so a PDF run never loads the print system.

Tests should cover several things. Two engines on different threads sharing one holder must produce the same PDFs as two engines each with a holder of its own. A template opened twice must be parsed once. Calling setContracts must bring back warnings for a name that was already checked. pagesOutput must add up to the page count of the files written. Selecting a printer with a File destination must return false without asking the system.